When the report file cannot be written, the background that was just read is no longer opened in the preview, even though reading it succeeded. A walk that stops before the end of the file without failing is also reported as if it read everything. The preview should open whenever the background was read. Both the status and the preview note should say where, and why, a walk stopped short of the file's end.

In ReportOfBytes, openPreview is set only on the Written path, after the early return for a write error. A WriteFailed outcome therefore always carries openPreview false, even though WalkHodFile has already filled the model and WriteSideExports has run. I'll set openPreview right after the side exports and before the error check, from model.hasBGMS || model.hasSTRF. In MainWindow::ReportOn, the preview condition then accepts WriteFailed as well as Written. I won't move the status assignment instead, because the status has to stay WriteFailed for the message.

The other gap is that WalkStatus only knows about walk.failed. To describe an early stop it needs the file's length, so ReportOutcome gets fileSize. I record it as file->size() just before the file is moved into the walk, with 0 for a null pointer. A test should check that a write failure still yields openPreview when BGMS or STRF is present. Another should check that a walk that does not fail but stops short gets a "The walk ended early at byte" note.